In Add Folder, the extension prompt should accept the ways people normally write an extension. Someone who types ".htm", "*.htm", " *.html " or "*.*" should get the same files as typing the bare "htm", "html" or "*", and that bare form should be what is remembered for next time. An entry that reduces to nothing, such as "*.", should add no files, leave the remembered extension alone, and show no message.

PushButton3_Click asks for an extension through the input box, asks for a folder, and adds the matching files. It then saves the extension under the "Extension" setting. The existing test shows that "*" is remembered and adds every file. I expect the text is probably used much as typed. So a leading dot, a "*." prefix or stray spaces would either match nothing or be saved in that odd form. The fix is to normalise the entry once, straight after the prompt. I trim the whitespace, drop a leading "*." or ".", and turn "*.*" into "*". Then I pass the cleaned value both to the matcher and to the saved setting, so the two always agree. I would rather not teach the matcher about every spelling.

"*." cleans down to an empty string. It has to take the same path as an empty or cancelled entry: nothing is added, the old setting stays, and no box appears. For the test I use a folder holding a.htm, b.html and c.txt and check a set of typed forms. For each one I check how many files are added and what is stored. At the end I check that no message was shown. The counts follow how the matcher treats "htm" today, where the bare form adds two files.